A few statements in the WAV-reading and call-timing code, and in the PortAudio device code, are wrapped in a way that doesn't match the project's formatter. One is over-long and one is split when it fits on one line. Bring them into line so formatter checks pass and reviews stay free of layout noise.

This is layout only. In readWav, the samples insert call that appends each chunk runs past the column limit, so I break it after the begin iterator. In Phone::keptTime, the return expression is split across two lines even though it fits on one, so I join it. The logic stays the same: rate must be positive, and the recorded duration must exceed wall minus 0.06. The PortAudio device file gets the same treatment. That covers the suggestedLatency ternary, the Pa_OpenStream call with its inline lambda, and the mic pointer selection in onStream.

I'm not restructuring anything, for example by pulling the lambda out into a named variable. That would change more than formatting and blur a clean formatter-only pass. No test should change meaning. The existing tests that check call timing and WAV reading should still pass unchanged, and I'd also run the formatter in check mode to confirm it reports nothing.